The graph-window tests set up their own emulated instrument by hand. They define a private clock that does not move, swap in scripted message boxes, start an emulator, point COM1 at it, reset the link, open the port and patch the judge unit layout, then undo all of it in TearDown. Other graph tests already share a fixture for this. The copy here can drift from it and makes the file hard to read. I want these tests built on the shared emulator fixture, with the same behaviour and the same passing tests, and only their own window setup left in the file.

Today GraphWindows derives from GraphModelTest and does all the emulator work itself. It declares a StillClock whose monotonicMs only advances through sleepMs, and installs it with plat::setClock along with a ScriptedMessageBoxes service. It builds an ampsim config with an extra default channel, starts the Emulator and exports its path as QEL_COM1. It resets link state and config, sets gLngOnline, and opens port 1 at "38400,n,8,1". It saves the CatJudge entry of lngUnitLayout and forces it to 0x20. TearDown reverses each step by hand. The shared GraphEmulatorTest fixture probably covers exactly this, so I derive from it, call startEmulator(2) and delegate TearDown. I still need to confirm what the argument 2 configures and that it matches the current setup. The fixture keeps its own fields: gDblChCount, the window count and display globals, the main form, the sensor and setting forms, and the two FrmGrpA windows.

I keep one ordering from the current code. main.reset() runs before the base TearDown, so the forms are destroyed while the port and emulator are still alive, as now. SetUp still calls GraphModelTest::SetUp directly and not GraphEmulatorTest::SetUp. I need to check that the shared fixture's SetUp does nothing beyond what startEmulator covers, or call through it instead. The current code also calls sim->clearLog() after mon::connectAcquisition(). I have to check whether startEmulator clears the log, or whether any test here reads the log and expects it empty from that point. If so, the fixture must still clear it after connecting.

The other options are leaving the duplicate in place or copying the shared code into the fixture again. Both keep two copies of the clock and port handling that can disagree. The test that matters is that RunStartsReadsIntoEveryWindowAndStops and its neighbours pass unchanged on the shared fixture. That shows the frozen clock, the scripted boxes, the judge layout and the port are all still set up as the tests expect.